When someone edits the settings file by hand, startup can misread whole numbers. A value such as 1e30, nan or inf is turned into a whole number anyway, with undefined results. A stored tab number beyond the int range wraps around and quietly selects some other tab. Both cases should count as bad settings and show the usual startup error. The main window's Settings and Help menus and the folder popup also now stand on their own, so startup should just ask them to load their saved state. The error box title should come from the shared texts.

Today `toWhole` first tries the text as an integer. If that fails, it falls back to `toDouble` and casts the result straight to `qint64`. A finite number far outside the 64-bit range, or nan or inf, goes through that cast, and the result is undefined. I want the fallback to accept only doubles in the half-open range from -2^63 up to but not including 2^63. I write the test as a negated conjunction, `!(d >= -0x1p63 && d < 0x1p63)`, so nan also falls out, because both comparisons are false for it. The upper bound is exclusive because 2^63 itself does not fit in a qint64. The lower bound is inclusive because -2^63 does fit. A fraction inside the range still keeps its whole part, as the existing comment promises.

The tab step has a second wrap. `toWhole` yields a qint64, and `int(tab)` truncates it before `selectTab` sees it. A value such as 4294967297 could land on a real tab index. I check the value against INT_MIN and INT_MAX before the cast, which is why `<climits>` comes in. I also make the out-of-range case return `Err::InvalidProperty`, the same error as a tab number that `selectTab` rejects, instead of inventing a new one. The title of the startup message switches from the inline half-width literal to `engine::texts::kErrorTitle`. Other callers are being moved to that shared text, and I want the dialog title to stay the same.

The menus, their check states and the folder popup are moving out of Form1 into their own class, so the last step becomes `m_menus->loadSettings()`. I have it report `Err::None`, because that class now owns its own loading. That leaves the step loop's special case without a reason to exist. The special case noticed a `TypeMismatch` while the shortcut count was stored empty, wrote "0", and ran the step once more. I drop the retry and the `repeated` flag, and each step's error goes straight to `startupError`. I still need to confirm that the new menu loader handles an empty shortcut count itself. If it doesn't, that repair disappears, and a settings file with an empty count would probably start showing an error it didn't show before.

A test should drive `Form_Load` against a store holding hand-edited values. Values of 1e30, -1e30, nan and inf where whole numbers are expected should each produce the type-mismatch error. A fractional in-range value such as 2.9 should be read as 2. A tab value of 4294967297 should give the invalid-property error and leave the current tab alone. The startup error box should still carry the same title text. If the empty-count handling now lives in the menus, a store with an empty shortcut count should load with no error box.